The wake benchmark reports only one total latency, from the wake request to the displays showing as on. That is not enough to tell where the time goes. For a park wake it can't show how much is spent setting the display mode, how much powering the panels, how long until the first vertical blank, and how long until telemetry reports the change. I want the wake time split into those phases so slow wakes can be diagnosed.

Today wakePanels calls SetDisplayMode, then DisplayControl with kPanelPowerOn. It reads the clock only when tracing is on, and takes one reading before the two steps and one after. So outside a trace nothing records when each step finished. I'll give the presenter config an optional pointer to a set of atomic stamps, null when wakes aren't stamped. wakePanels stores the time it reacts, the time after the mode is set, and the time after power-on. The clock is read when either tracing or stamping wants it. The value read after power-on feeds both the stamp and trace::panelPower, so the trace call keeps its two-time form. Because the stamps are atomics written by the present thread and read by the telemetry reporter, no locking is needed.

The first vertical blank after power-on is also a phase. wakePanels can't see it, so it sets a member flag, awaitingFirstVblank_, whenever stamps exist. The vblank wait stamps the next signalled wait and clears the flag; a timed-out wait leaves the flag set. The benchmark driver clears the stamps before each wake request so stale values don't leak into the next report. Doze wakes stamp their own command instead. A test should check that reactNs ≤ modeNs ≤ powerNs ≤ vblankNs for a park wake, and that with a null pointer nothing is stamped and the flag stays false.